Undo and Redo sit loose on the menu bar next to Fold. There is no way to move a spot (the cards on the table, the number of opponents and their range) in or out of the program as text. I want a proper Edit menu that holds Undo and Redo together with Copy and Paste. Copy should put the current spot on the clipboard as text, and Paste should set the table up from such text. That way spots can be shared, saved elsewhere and restored quickly. All captions and tooltips must follow the chosen language.

Right now createCardEntry adds undoAction_ and redoAction_ straight to menuBar() as bare entries. Their shortcuts are Undo, plus Ctrl+Shift+Z and Ctrl+Y for redo. Their captions are set in setCardEntryCaptions, and enableHistoryActions switches them on and off from session_.canUndo() and canRedo(). I plan to move that work into a new createEditMenu that builds editMenu_ with Undo, Redo, Copy and Paste. createCardEntry will just call it. Copy and Paste each get a slot, copySpot and pasteSpot. I need to check that enableHistoryActions and the caption setter still exist somewhere once they leave the card-entry file.

For the clipboard I don't want to call QGuiApplication's clipboard directly. WindowServices gets a TextClipboard that defaults to systemClipboard(), so tests can pass in a fake. The translation tables need Edit, Copy and Paste menu entries and Copy and Paste tooltips. kAllTooltipControls grows from 24 to 26, and the language check that lists the menu texts must include the new entries. Paste has to cope with text that doesn't parse as a spot. It should probably report that without touching the table, and the result should go through showTable so it can be undone.

While I'm here, the layout constants kClientWidth and kClientHeight, along with the hard-coded group, slot and picker rectangles, move into a shared window plan. That makes room for pot-odds fields beside the win-chance strip, held as potOdds_. I'll also add showBlankSlotPictures to fill any slot that has no picture yet. Tests should check that copy then paste gives back the same table, opponent count and range. They should check that bad text on paste leaves the table unchanged, that Undo and Redo still enable correctly inside the Edit menu, and that every new caption is translated.